Schema registration reports failure as a bare error string inside its result, so a caller cannot tell a missing schema file from a name conflict except by reading the text. The route table install step reports errors the same way. Registration also leans on protobuf internals: it reads each file's serialized descriptor bytes and calls an internal routine to build reflection. We want `RegisterSchemaLibrary`, `RegisterSchemaFilesInto` and the route table install to report through the project's `base::Status` with meaningful codes. The registration order and counts should stay available to callers who ask for them, and the code should use only public protobuf API.

Today a `Registrar` walks `kVisitOrder`, then any library files missing from it, and registers each file after its imports. For each file it parses `file.table->descriptor` into a `FileDescriptorProto` to learn its dependencies. It then hands both the file and the proto to a `build_` callback that returns an error string. `RunRegistrar` does not exist yet. Everything ends up in a `RegistrationResult`: an `error` string, `registered_order` and `visits_found_registered`. `RegisterSchemaLibrary` builds through the generated pool and then calls `google::protobuf::internal::AssignDescriptors` eagerly. `RegisterSchemaFilesInto` builds the parsed proto into the given pool.

The string error carries no kind, so the conflict tests can only search the text. `InitializeSchemaLibraryOrDie` also has to juggle two ad hoc error conventions, one from the route table and one from registration. The dependence on `generated_message_reflection.h`, the raw descriptor table bytes and `AssignDescriptors` ties us to protobuf internals that can move between releases.

I'll make `Run`, `Register` and the build callback return `base::Status`, and have the callback take only the `SchemaFile`. When a build fails I rewrap the message with the "cannot register schema file …" prefix but keep the callback's code. A missing library file becomes `NotFoundError`. A conflict in either pool becomes `kAlreadyExists`, and so does a `BuildFileCollectingErrors` failure, since a clash with names already in the pool is probably its usual cause. I could return a `StatusOr` of the old result, but I don't want that: on failure the tests still want to know how many files went in before the stop, and a `StatusOr` would throw that away. So progress becomes an optional out-parameter. A small `RunRegistrar` substitutes a local dummy when the caller passes null, so `InitializeSchemaLibraryOrDie` can simply ignore progress.

Dependencies now come from the library's own `file.imports` list instead of parsed bytes. Reflection is forced through `file.generated_file()` rather than the internal call. `RegisterSchemaFilesInto` gets its proto by looking the file up in the generated pool and calling `CopyTo`. One edge case: if the generated pool lacks the file, I return `NotFound` rather than dereferencing null. I also record `file.path`, not the looked-up `path`, in both `registered_` and `registered_order`. That keeps every stored view pointing at the library's own storage no matter where the caller's string came from. The old comment about views into an import list goes away.

Beyond this file, the header needs the new signatures, the progress struct, and `imports` plus `generated_file()` on `SchemaFile`; the generated part of that still needs a look. `InstallRobotApiRouteTable` and `BuildRouteTable` move to `base::Status` / `base::StatusOr`, which touches `RoutePattern::Build` and `NewRequestFromQuery` as well. `InitializeSchemaLibraryOrDie` then prints `message()` from both steps. The `generated_message_reflection.h` include can go here and in the tests.

In tests, the order tests should pass a progress object and keep asserting `registered_order` and the seven `visits_found_registered`. The conflict test should assert the code `kAlreadyExists` and still check the message text and `registered_order.size()`. The imports list is now maintained separately from protoc's output and could silently drift. So the declared-name test should read the build's descriptor set (`HWINFO_DESCRIPTOR_SET`) as an independent source. It should check that each file's `imports` equal protoc's `dependency()` in order, and that `generated_file()` returns the same descriptor the generated pool finds.